The SHA-1 compression kernels are split awkwardly. The portable kernel sits in the general message digest source and is declared in its detail header, while the hardware-extension kernel has its own header and translation unit. Anyone working on SHA-1 speed, or testing one kernel against another, has to pull pieces from both places. The general digest code also carries unrolling macros and a byte-loading helper that only that kernel uses. I want all SHA-1 block kernels reachable through one dedicated header, with the digest source keeping only dispatch and kernel selection. Behaviour and output must not change.

Today the digest source does two jobs. It picks a SHA-1 block function: Sha1Blocks() returns either the extension kernel or &Sha1BlocksPortable, depending on the stored kernel choice. It also implements Sha1BlocksPortable itself. That implementation fills an 80-word schedule per 64-byte block, loading the first 16 words with a local LoadBigEndian helper and expanding the rest with a rotate by one. It then runs the 80 steps fully unrolled through the QUORVANE_SHA1_STEP, _FIVE and _TWENTY macros, with the Ch, Parity and Maj round functions and the four round constants, and adds the working variables back into State. The portable declaration lives in the detail header, next to ActiveSha1Kernel and SelectSha1Kernel. The extension kernel comes in through a separate header.

The problem is that the kernels belong together but live apart. The extension kernel's unit and the kernel tests include one header, and the portable kernel is reached through another. The digest source also holds macro machinery and a helper that nothing else in it needs. I am moving the portable kernel out of this file so it sits with the extension kernel behind a single header that covers every SHA-1 kernel, not just the extensions. That rename from the extension-specific header to a kernels header is a signal to anyone reading the includes.

I could instead leave the portable code here and only widen the old header, but then the header would declare a function defined in an unrelated file, and the macros would still clutter dispatch code. I could also fold dispatch into the kernels unit. That would mix policy (which kernel runs) with mechanism (how a block is compressed), and ActiveSha1Kernel and SelectSha1Kernel are declared in the detail header for a reason, so they stay put. So here I delete the function body, the six macros and their #undefs, and LoadBigEndian, and switch the include to the new kernels header. Sha1Blocks() still takes the address of Sha1BlocksPortable, so that header must declare it, and I drop the matching declaration from the detail header so there is exactly one.

Some details need care. The function must keep its exact signature, pointer to State as H0..H4, block pointer and block count, because the dispatch function type depends on it. It must stay in digests::detail so the unqualified name in Sha1Blocks() still resolves. RotateLeft is used by the macros. I need to check whether the digest source still uses it elsewhere and whether the new home for the kernel can see it. LoadBigEndian was in an anonymous namespace here, so moving it cannot break other callers. The macros were #undef'd at the end, so nothing after them depended on them.

Other places must follow. The extension kernel's source and the SHA-1 kernel test both switch their include to the new header. Any other user of the old header name, such as build lists or other sources, probably needs the same update, and the build must compile the unit that now defines the portable kernel. A stale declaration or a missing source in the build shows up as a link error, which is easy to see but has to be fixed before this can land.

For tests, the existing kernel test should keep passing unchanged except for its include. It should pin down that the portable kernel and the extension kernel give identical state for the same blocks, including multi-block runs and the padding block. It should also check that SelectSha1Kernel still moves dispatch onto the portable path, so the digests through Sha1Blocks() match known vectors either way.